Stereo track data is held in double precision, so long renders take twice the memory they need. Samples should be stored as single-precision float throughout, and rendering must still give correct output when the destination buffers start out uncleared rather than zeroed.

In renderBlocks, for each source i and channel j, filterBlock fills acc from the averaged kernel in s.mean. The result is then added into out.ch[j] starting at offset a, through a double pointer. That only works if every output sample starts at zero. Once channel storage becomes float, the pointer has to be float too. The output buffers are probably allocated without being cleared, so accumulating into them would add onto garbage. One fix is a separate zeroing pass over the whole output first, but that is an extra write over large buffers. It is simpler to let the first source write and the later ones add. For i == 0 I copy len samples of acc into y with std::copy_n, and for later sources I keep the += loop. This assumes the source loop always begins at i == 0 and covers the whole [a, a+len) range for each channel, which I should confirm.

The same rule applies elsewhere. The FFT convolution takes float spans, and its overlap-add writes the fresh part of each block instead of adding to it. resampleBoth widens each channel to double, resamples, and narrows the result back. The other users of channel data still need a look for double assumptions.

A test should fill the output with non-zero junk, such as NaN, before rendering and check that the result matches a render into zeroed buffers, within float tolerance.